The GL test harness only runs on Linux with SDL under xvfb. A Windows port of the engine is being added, with its own window layer and WGL contexts. The GL tests therefore need to build and run on Windows as well, for example under Wine, so the Windows backend gets the same coverage.

GlTestContext's header currently forward-declares SDL_Window and stores an SDL_Window* next to a void* sdlContext that holds the SDL_GLContext. That ties the class layout to SDL. A Windows implementation, which probably uses the engine's own Window and NativeContext with WGL instead of SDL, could not reuse the header without pulling in SDL names. One option is to #ifdef the members per platform. Keeping both members as untyped void* is simpler: window and platformContext. Each implementation file casts them to its own types. I'll add a comment saying what each one holds on each platform. The public interface stays as it is, so the tests don't change.

This means the SDL implementation has to cast window to SDL_Window* wherever it calls SDL. That covers the create, make-current, swap and destroy paths. The sdlContext uses also become platformContext.

The file's opening comment should mention the Windows path. Separately, a Win32 implementation of the same class still has to be written.

What the tests must pin down is that the existing GL tests behave the same on both platforms. That means makeCurrent succeeds, swapCount increments on each swapBuffers call, and destruction releases the context before the window.